Re-routing a connector whose end cells have not changed still replaces all its segments and discards the whole layouter. That makes a routine update, such as a re-route after an edit that leaves the route as it was, as costly as a full re-layout. Removing a connector or dragging a floating one can also see text measurements shift partway through the edit. Unchanged routes should keep their layout, and each edit should measure consistently.

Today update_connector_route asks route_of for the connector's route, always calls update_route with it, and then calls layouter_changed. That throws the layouter away even when the new segments would match the present ones cell for cell. The connector can now report holds_route, meaning update_route would give the same cells, ends, linked elements and terms, and it can renew_route, which marks the existing segments as standing for the new ones and not laid out. So when holds_route is true I renew and return true without calling layouter_changed. The layouter keeps those segments and lays them out again later. Only a real change of route still replaces the segments and resets the layouter. I read the route once into a local so the check and the update use the same value.

remove_connector and update_floating_connector also measure text while they lay things out. I hold a ModelTextMeasure::Steady for each whole call so the font state cannot change partway through, as the other workspace edits do.

A test should pin down three things. An unchanged route keeps the same layouter and the same segment objects. A changed route still replaces them. Both paths return true.